In this test fixture the water is the shared testsupport::shop::water, which has no package spec. The shop actually stocks and sells it as its 500ml package, spec number G01. The fixture's goods record and stock should describe that package, so the tests exercise packaged goods the way the shop really holds them.

Right now the fixture binds water as a reference to testsupport::shop::water. load_shop calls TillFixture::load_shop, adds the gift goods umbrella, cup and towel, and stocks all six goods at "50". The shared water probably has no spec or spec number set, so its stock row and its 商品 row carry no package information. I don't want to change the shared Goods. Other fixtures use it too, and one of them now copies it and sets only spec to "500ml" for its stock row. Instead I define a local Goods with the same item "A", name, barcode and category data, plus "500ml", "G01" and price 2.5.

The base load_shop probably inserts the shared water without spec fields. So after it runs, I update that 商品 row, matched on 商品编号, to set 包装规格 and 规格编号. I build the statement with common::sql_assign and common::sql_eq and wrap it in ASSERT_TRUE so a failed update stops the test. goods_stock then stocks the local water, which carries the spec. I still need to check that downstream lookups join on spec, and a test should pin the 500ml/G01 values on both the goods and the stock rows.